The report-fill benchmark carries its own private routine for turning JSON bench data into record sets. Other benchmarks that need the same data have to copy it. One shared way of loading bench data is wanted, so every benchmark builds its input identically.

Today this benchmark defines recordSetsOf locally. It runs a JsonToRPD_Rst parse over the string, throws std::runtime_error("bad bench data") if the parse reports anything, and adds each non-null recordset wrapper to a RecordSetList. That is the only reason the file includes json_to_record_sets.h and <stdexcept>. Nothing in it is specific to this report, so I am moving it into a bench-level header that any benchmark can include. The alternative is letting each new benchmark grow its own copy, and the copies could drift in how they treat a bad parse.

Here, I drop the local definition and both includes and include the shared header instead. The call sites, such as the one feeding runReport, should keep working unchanged, probably because the shared helper keeps the same name and signature. I need to check that it still throws on bad data, so a broken fixture fails loudly rather than benchmarking an empty list. The benchmark results themselves should not change.